While a print job, preview or picture is drawing a copy of the viewer's document, moving through history or loading a page with history swaps the document out from under the job. The copy shares the document's form controls and panels. Such requests should wait until the job ends, and only the last one should run.

Right now SetHistoryIndex only returns early for a same index, an out-of-range index or FProcessing. LoadWithHistory only returns early for FProcessing or an empty name. A host's page event, a poll or a link handled by the job's message loop can still call them while the document is printed. They then replace the current file and content, and the job's copy keeps drawing with controls and panels the new load tears down. Other load paths, Clear and Reload get the same guard through DeferWhilePrinted. So here I make each of these two methods re-enter itself through a captured lambda when the document is held, and return. Keeping the guard at the public entry, rather than in a shared inner loader, lets the deferred call replay the whole operation, history bookkeeping included. Only the last request survives.

LoadWithHistory has an edge. A missing file normally throws before touching the page, and the caller should see that refusal now, not silently after the job. So I defer only when FileExists holds for the name with any '#' fragment stripped. That needs the sysutils include. Tests should pin that a history step and a load made during a job run once after it, that the last request wins, and that a missing file still fails at once.